Our tests read and write scratch files through several differently named helpers that do the same job. The config tests use write_bytes and read_bytes, the headless UI tests use writeFile and readFile, and the cross-device move tests use writeText and readText. Someone writing a new test has to guess which one is in reach, and the helpers may not behave the same way on edge cases. We want one shared pair of file-contents helpers that every test suite uses, so test code reads consistently and any fix to file handling is made once.

Right now this config file format test gets write_bytes and read_bytes, probably from test_files.h. It uses them to seed files such as orbstart.cfg and more.cfg, to read back what write_config_file produced, and in the encoding probe to lay down exact byte sequences: an empty file, "A", a UTF-16 mark followed by "A", "A=", and the reversed mark. The launcher-home, writer and locations tests use the same write_bytes and read_bytes, while the headless-run and cross-device tests each use their own near-copies under other names. I want a single support header, file_contents.h, that provides write_file and read_file, and every suite should include it.

The alternative the code suggests is to keep the write_bytes and read_bytes spelling and have the other suites include test_files.h. But the headless and move tests have their own helpers with different names, and I don't want test-only support for config and UI to hang off whatever that header carries. A neutral support header next to scratch_directory.h and child_process.h fits better. The new helpers have to be byte-exact and binary-safe. The probe depends on "\xff\xfe" and "\xfe\xff" surviving unchanged, and on an empty string producing a zero-length file, not a missing one, because the test expects is_ansi_encoded to be false for a missing path and for an empty file alike. write_file must truncate an existing file, since probe.cfg is overwritten several times. read_file must return the whole content with no newline translation, because the writer tests compare it against "k=v\n" exactly.

Besides this file, the call sites in the launcher-home, writer, locations, headless and move tests switch over. I still need to check whether test_files.h keeps anything else these files use, such as widen_lib and kOddScratchName, before trimming the old helpers. No new test is needed. The existing round-trip and encoding assertions already pin down that the helpers preserve bytes.